A file on disk that holds archives within archives has no nested allowance of its own today. Its layers should share one allowance for that file, so that what its nested content expands to is bounded per file. This should also hold when no enclosing archive's file is current.

Today NestedReader::OpenArchive builds the ArchiveContext from _top.Allowances() and the file, creates the nested reader and pushes a Level. When _levels is empty, no source archive's file is current. This happens when the walk starts from a plain file on disk, and probably nothing has set allowances.file then. The layers opened under that file would run with no per-file nested allowance. ArchiveSourceReader is getting its own FileNestedAllowance for the same purpose, and the fuzz harnesses will create one for their input. So in OpenArchive, when _levels is empty and allowances.file is unset, I create a FileNestedAllowance named after the file and bound to allowances.file. I create it before the nested reader so the reader sees it.

The allowance has to outlive every reader over that file. I store it first in the Level, ahead of the reader. Members are destroyed in reverse order, so the reader goes before the allowance. That means Level gains a unique_ptr field. I should check every other place that builds a Level, since each one now needs the extra field. Deeper levels, and files that already have an allowance, must stay untouched. A test should open a plain file holding nested archives and check that all its layers draw on one allowance, and that the allowance is released once the level is popped.